When the stage solver gives up without finding a route, the report always says "no route found in N s", even when the real cause is that the search reached its limit on stored states while time was left. A stage maker who sees that message raises the budget, but more time cannot help once the search is full. The solver's result should say which of the two stopped it. The tool's message should make the difference clear. Tests should be able to set a small state limit so the full case can be checked quickly and cannot be mistaken for a timeout.

Today MapSolve runs its search loop while the open set is not empty, a found route has not used up its extra search time (stopAt), and gNodes.size() stays under SOLVE_MAX_STATES. When no route is found, SolveResult carries states, framesRun, seconds and the nearest tile. It has no field for which condition ended the loop. Running out of room and running out of time look the same to the caller, so maptool prints "no route found in %.1f s" in both cases. That points the user at the wrong fix.

I want the solver to report this directly, not have maptool guess from the numbers. SolveResult gets a capped flag, set when gNodes.size() has reached the limit after the loop. Comparing states with SOLVE_MAX_STATES in the caller would tie maptool to a constant inside the solver, and that breaks as soon as the limit can vary. I also want the limit to be an option. SolveOptions gets maxStates, where 0 means the solver's own limit. That keeps the normal path as it is and lets a test reach the cap in a fraction of a second instead of filling SOLVE_MAX_STATES. The loop reads the chosen limit, and capped compares against the same value, so the two cannot drift apart. maptool passes 0 and words its message from capped.

SolveOptions is set up positionally in every caller. Each one in these tests and in maptool needs the new trailing 0, or the compiler's missing-initializer warnings will complain, and readers will wonder what the zero means. The existing out-of-budget stage, with the goal on a ledge eleven tiles up that shots cannot reach, works for both new tests. I move its text into a shared OUT_OF_REACH string. A run with 20 s and maxStates 300 should end not found, with capped set, at least 300 states, and seconds well under 20, which shows it stopped on room and not on time. The existing 0.3 s run keeps its checks and now also asserts that capped is false. That pins the other side: a budget stop is never reported as full.

An edge case is the check right after the loop. Because the loop tests before each expansion, one expansion can add several nodes and push the size past the limit. So the test must use "greater or equal" on states, not equality. The walled-in test only needs the extra zero. Its early refusal should leave capped unset, since the result starts from a value-initialised SolveResult.